The lobby connection speaks its line protocol only over plain TCP, so servers that offer TLS cannot be used. I want a way to carry the same lines inside TLS. Many of these servers use self-signed certificates, so the user should be able to trust one after seeing its fingerprint, and have that choice remembered per server name and port. If a remembered certificate later changes, or the user declines to trust one, the connection must be refused with a clear message. The lobby must also stop retrying that server by itself, since a retry would meet the same certificate.

Today `TOrvexConnection` owns one `QTcpSocket`, created in the constructor's initializer list and wired once. `connected` marks the connection as made. Reads come through `channelReadyRead`, which is emitted again while one of our slots is still running. That keeps PING and other lines flowing when a line handler opens a modal box. The only server settings are Host, Port and SubjectCode, and nothing in the class knows about certificates.

For TLS, `connected` is the wrong moment to treat the link as up: it fires before the handshake. Lines must not go out until the handshake is done and the certificate is trusted. So over TLS the connection should count as made on `encrypted`, and `sslErrors` has to decide trust first. Servers with self-signed certificates fall outside the system's trust. The fallback is a pin: the lower-case hex SHA-256 of the certificate the user accepted.

The pin has to be keyed on the name the user typed, because Host may hold a resolved address. The certificate name check has the same need. That is why I am adding a ServerName that falls back to Host when empty, and keying pins as "host:port".

I considered always using `QSslSocket`, since it can run unencrypted. I am not doing that, because `QSslSocket` reports reads differently even when it does not encrypt, and I do not want the plain path to change. Instead `useSocket(bool)` swaps in the right kind of socket before each connection. It aborts and `deleteLater`s the old one, which means `m_socket` now starts as `nullptr`. The TLS read path also cannot rely on `channelReadyRead` re-entering. `QSslSocket` hears of new bytes through its inner socket's `readyRead`, which is not re-emitted while our slot runs. So TLS reads are connected queued, which keeps lines moving behind a modal box.

Pin storage stays outside the class, through two callbacks. `OnReadPin` supplies a pin; without it, no certificate outside system trust is accepted. `OnStorePin` keeps one; without it, a trusted certificate lasts for this connection only. `OnCertificateRefused` tells the owner not to try the server again. `displayFingerprint` gives the upper-case, colon-separated form shown to the user.

The ordering of events needs care. `sslErrors` arrives before the socket error that ends the handshake. So I record what the check found (`m_trust` as Unknown or Changed, the offered pin, the pinned pin, the reasons) and let the following error report the right thing. A changed certificate is reported outright. An unknown one leads to a question to the user. The question can outlive the attempt it belongs to: the user may cancel, or a reconnect may start. So `askTrust` carries an attempt number checked against `m_attempt`, and a stale answer starts nothing. Other handshake failures go through `reportSecureFailure`.

Outside this class, `setActive` has to route through `startConnect` so the socket kind is chosen first. The lobby must wire `OnReadPin` and `OnStorePin` to its settings, which probably still need a place for pins. On `OnCertificateRefused`, the lobby should stop reconnecting and set the status to disconnected if it was retrying.

For tests, the cases where transport matters should run both plain and over TLS against the fake server. They should use a test TLS configuration and trust its self-signed certificate through `OnReadPin`, and skip when there is no TLS backend. The tests should pin down:
- framing across chunks inside TLS;
- that nothing is sent before `encrypted`;
- that a mismatched pin is refused and raises the refusal event;
- that a stale trust answer does nothing;
- the exact `displayFingerprint` format.